Saving is not CSV work: saving writes whole text to a file with an atomic replace, yet it sits in the CSV reader. It should be its own module, and its failures should be reported under that module's name. The cube state save, the level lists, the player info and the result file must keep failing cleanly and leave the old file intact.

Today every save goes through CSVファイル::Write. It writes to a temporary file, syncs, closes and renames it over the target. On failure it reports "0以外を取得しました" or "ファイル書き込み失敗　書き込み要素数=0", tagged with CSVファイル.cpp. I am moving the routine into a separate セーブファイル module. A forwarding wrapper left in CSVファイル would keep the wrong tag or add an extra link to every report chain, so callers such as バンドルソフト::WriteResultFile call セーブファイル::Write directly. The CSV reader tests for writing go away with it and probably move to a test for the new module, covering each failing step and the missing .tmp file.

The message texts stay the same; only the source tag changes. For the cube state, a failing WriteBlock and a failing OpenFile must each give exactly two reports: the writer's message @ セーブファイル.cpp, then "falseを取得しました @ 面管理.cpp". The file must still read "old" afterwards. The level list and player tests need the same change to their tags.